The Lua runtime refuses precompiled bytecode for the scripts it loads, but profiles.lua does not appear to get the same treatment. When it holds a binary chunk, for example one written out with string.dump, it probably loads and its profile handlers get registered. I want profiles.lua held to the same rule as every other chunk the runtime loads. A binary profiles.lua should be logged as a warning and skipped, just like a profiles.lua with a syntax error, and the engine should stay up.

Today a profiles.lua that fails to compile, such as one containing "return { work = function( }", gets logged as a WARN under quarnd::lua. The log line names profiles.lua and includes the parser message, and nothing subscribes to quarn.profile.activated. The existing test only covers that syntax-error path. The runtime refuses binary chunks elsewhere, and the message it produces, "attempt to load a binary chunk", comes from loading in text-only mode. The profiles.lua loader probably does not pass that text-only mode. I need to check how it calls into the loader and route it through the same text-only path the other chunks use. I prefer that to adding a separate check on the first byte, because a second check could drift from the main one.

The test needs a real binary chunk. The fixture only writes text, so I let init.lua produce the bytes. It writes string.dump of a function that returns a profile table into the profiles.lua path, which I hand to it as a global PROFILES. Then the reload picks up that file. This assumes io and string.dump are available in init.lua, and I need to confirm that. Because init.lua runs before the reload under test, the binary case writes no profiles.lua from the harness; its profiles field is null.

I fold both failure modes into one table-driven test, using SCOPED_TRACE per case. Each case checks five things: the engine is ready before the reload, reload returns ok, the engine is still ready after the reload, the WARN line contains the expected fragment, and no subscription to quarn.profile.activated exists. The readiness check after reload is new. It guards against a rejected profiles file taking the whole runtime down instead of just being skipped.